The recorder and its editor can't be used without a mouse. The menus have no Alt letters. F1 does not open help. Recording can't be started or stopped from the keyboard. In the editor, the waveform ignores keys, Space does not play, and the volume handle can only be dragged. Tab also stops on the toolbar buttons, the scroll bar and the zoom buttons, where a focused button would swallow Space.

I want the usual keys to work in both windows: menu letters, F1, record/stop, moving the insertion point and selecting, zooming, playing, and setting the volume. Keyboard users need them, and so does anyone who edits quickly.

Today the editor dialog's canvas forwards only paint, mouse and resize events to the form through its handler struct. A key press on the waveform goes nowhere useful. The menu titles and items are plain Chinese labels with no mnemonics. Only the Edit items carry shortcuts, and Redo has only Ctrl+Y. The toolbar buttons, the zoom buttons and the horizontal scroll bar keep their default focus policies. The volume is two labels driven by mouse events through an event filter on ImageHandle.

For the waveform, I'll give EditorCanvas a key handler that returns whether it took the key, and fall back to QWidget::keyPressEvent when it didn't. The canvas gets StrongFocus and receives focus in FormShow. FormKeyDown maps Left/Right to a column step and Home/End to the document's ends. Shift extends the selection. Plus (and Equal, for an unshifted US key) and Minus call the existing BtnIncClick and BtnDecClick. I accept only Shift and the keypad modifier, so numpad +/- work and Ctrl- or Alt-combinations fall through to menus. The move itself goes into a small helper beside the editor, so the logic stays testable without widgets. The view has to follow the point, which is why EditorView gains a way to bring a block into view. After a move I resync the scroll bar, redraw, and update the status. A plain move also clears the graph's column selection, as a click would. If the move changes nothing, I still take the key so it doesn't leak to a parent.

For Space, I use a window-context QShortcut rather than canvas handling, because playback should toggle wherever the focus is. It stops when playing; otherwise it calls SBtnPlaySelectionClick. This is also why the toolbar buttons and zoom buttons get NoFocus. A focused button would eat Space as a click. Their commands are reachable through the menus, and + and - already cover zoom. The scroll bar gets NoFocus too, because the keys now drive the view through the insertion point.

For the volume, I give CoolBarVolume TabFocus, mark the labels' united rectangle as its focus frame area, and filter its KeyPress events. The keys only count with no modifiers. Arrows move the handle a pixel. Page Up/Down move it a tenth of the travel, where the travel is the track width minus the handle width. Home/End move it the full travel. Mouse moves go through VolumeSlider::Move, which refuses a move past either end. The keys need clamping instead, so a large step lands on the end. That calls for a MovedBy that clamps to the track. The new position is applied to ImageHandle and to the playback volume just as a drag does. The canvas's focus frame also needs to track the waveform area, so I set it in PlaceControls from the layout geometry.

The menus get "(&X)"-style letters throughout. Help gets F1, and Redo also answers Ctrl+Shift+Z, with the menu showing Ctrl+Y first. The main window needs the same letters and F1, plus window-wide Ctrl+R to record and Ctrl+Period or Escape to stop, so it's consistent.

Tests should pin several things. Ctrl+R records and each stop key stops from a focus on another control, such as the mode box. Alt plus each menu's letter opens that menu. In the editor, the arrows step a column and Shift extends. Home/End reach the ends and scroll the view. Space toggles play and stop. MovedBy clamps at both ends.